The console window's captions and log text are sized in points, so on screens whose DPI differs from the one the layout was designed for, the text grows or shrinks relative to the fixed control positions and sizes, and captions spill outside their controls. Text should stay inside its controls at any DPI.

Right now ConsoleWindow::Layout resizes the window to DesignWidth by DesignHeight and gives the window font a point size of 12. CreateControls0 gives the Monaco log font a point size of 10. The control geometry is expressed in the same units as the design's font sizes, so those sizes were meant as pixel counts. Point sizes get converted through the screen's DPI, so on high- or low-DPI displays the glyphs drift out of proportion with the fixed rectangles, and captions clip or overflow. I could scale every geometry value by DPI instead, but that would touch every placement. Switching both fonts to setPixelSize with the same numbers keeps text and layout in one unit system, and it is a two-line fix.

I'll add a comment in Layout explaining why pixel sizes are used, so nobody "fixes" them back to points. The new help window sets no fonts explicitly, so it doesn't need a matching change. Other windows that set point sizes against fixed geometry probably need the same treatment and are worth a look. A test should check that the console's font and the output widget's font report pixelSize 12 and 10 and pointSize -1.